Folder downloads as ZIP start a new background thread for every large file they compress ahead. Under several concurrent downloads this spawns threads without bound. Compression ahead should run on the HTTP server's existing worker pool. A download must never stall if that pool is busy.

Right now handleZip passes the server's runInBackground member, a zip::ThreadRunner, to zip::AddTree. Each non-small file then gets a detached thread that allocates a fresh Compressor. I want the handler to use the pool it is already running on. So the HTTP core needs a way to hand out "the pool of the calling worker". I'll set a thread_local pool pointer around work() in onWorker and expose a function that posts to it, or returns empty off-pool. The catch is deadlock: the handler blocks waiting for its ahead jobs while every pool worker may be another handler doing the same.

So jobs become claimable. Whoever claims first runs the job, and the walk runs an unclaimed front job straight into the archive. The Pipeline destructor abandons unclaimed jobs instead of waiting on them. Once the server no longer uses ThreadRunner, the runInBackground member and ThreadRunner itself go. A thread_local Compressor lets a worker reuse its Deflate state across files. Tests should keep a detached-thread runner, and add a runner that never runs its jobs. That proves the archive still completes with identical names and bytes.